The limits on a printed page's sides live as members of the Print options page class, while the page-grid arithmetic keeps its own minimum in a window-layer header. Code outside the dialog, such as the relationship tree's page handling, has to reach into the dialog class for them. Page-size limits should have one home with the page-grid arithmetic, usable by any code that sizes pages.

Today CTreePagePrint declares kMinSide and kMaxSide, which are 100 and 1000000. page_grid.h under diagrams/window separately declares kMinPageSide, also 100, as the smallest side a drag leaves. CRelTreePages::SetPrintOrientation clamps the recomputed height with CTreePagePrint::kMinSide and kMaxSide. That ties orientation logic to a dialog page, and it keeps two copies of the same minimum. The grid header is pure arithmetic, so I will move it out of the window directory to diagrams/page_grid.h/.cpp and put kMaxPageSide beside kMinPageSide there. Then the dialog, the tree pages, the painter and the tests all draw on one source.

I could keep the dialog constants and alias them to the grid ones, but that leaves two names for one limit. So I will delete the dialog members. The bounds checks must not change meaning. ExchangeInt, KeepRatio's range check and NormaliseOriginShown's side >= test switch to the new names with the same values. Every include of the old path has to follow the move, and the build system probably needs a look. Tests should pin down that a landscape switch still clamps height into 100..1000000.